The single-instance lock only works on Linux. It locks a file under $XDG_RUNTIME_DIR or /tmp. As the program is ported to Windows, a second start there also needs to be refused reliably, and the lock must go away when the process ends, even on a crash. The header should document how the lock behaves on each system.

Today the header describes a single mechanism. InstanceLock holds an exclusive lock on a file, and DefaultPath builds $XDG_RUNTIME_DIR/<name>.lock, or /tmp/<name>-<uid>.lock as a fallback. The long comment on replacing whatever sits at the lock path is the Linux recovery logic: links, FIFOs, sockets, devices, empty folders, files of another owner, and the second file beside a folder that has content. None of these notions map cleanly onto Windows. The runtime folder and effective-uid helpers also only exist outside _WIN32 now, so DefaultPath cannot keep building a file path there.

On Windows I use a named mutex. The kernel releases it when the process dies, which gives the same crash behaviour without touching the file system. DefaultPath then just returns <name> as the mutex name. The constructor keeps taking a string, so callers stay unchanged.

I scope the replacement paragraph explicitly to Linux. The implementation file needs a Windows branch, and that still needs a look.

A test should check that a second lock with the same name fails while the first lives, and that it succeeds after the first is destroyed.